The extended page control can own-draw its tabs, but it falls short of what forms expect from it. Close buttons come from the platform, so they ignore the control's colours, flat look and small-button setting, and give no hover feedback. A tab cannot be dragged to a new place, and a form cannot decide where a drag may drop. Forms also cannot react to mouse presses on the tabs, and the gradient tab fill option has nothing to paint with. I want drawn, hoverable close buttons, drag-and-drop of tabs that forms can veto or take over, and a mouse-down event.

Today the inner tab bar handles a press in a fixed way. A left press selects the tab under the pointer, and then the control's TabMouseDown hook runs with the position mapped to the control. Nothing else reaches the control: not moves, not releases, not the pointer leaving the bar, not Escape. Closing goes through TabCloseRequested, which is a hook for the platform's own close button. So the extended control cannot draw its close button, cannot hit-test it, and cannot show it hot. It also has no way to follow a drag, even though it keeps FTabDragDrop and FTabFillGradient flags. Those flags probably do little or nothing at present.

I will draw the close button myself in an override of DrawTab, and drop TabCloseRequested. A button placed by the style cannot follow Flat, the sheet colours or SmallCloseBtn. The key piece is a single CloseButtonRect used by both drawing and hit-testing, so the two can never disagree. With Big it returns the whole 20-pixel zone at the end of the tab. Without Big it returns a 12 x 12 square inside that zone. It returns an empty rectangle for an index with no tab. On left and right tab positions, "end" means the upper or lower end. These sizes become public constants so other code and tests can use them.

The native bar sizes each tab to its text, so a tab needs room for the button. I plan to pad the caption with five trailing blanks. Writing that padding back to the sheet inside paintEvent would change tab sizes in the middle of painting. So a PrepareOwnerDraw hook runs before owner drawing, outside any painting, and ApplyDrawnCaption writes the padded caption only when it differs from what the sheet has. DrawnCaption trims first, so applying it again does not keep adding blanks.

For dragging I want my own state rather than QTabBar's movable tabs. A press sets FDragPending and records the start point and button. The drag starts only past the drag threshold. While dragging, each move asks OnDragOver, which accepts every drag when it is unassigned. A release ends the drag in EndDrag, where OnDragDrop, if assigned, replaces the default move of the tab. Escape cancels the drag through TabEscape, and the bar consumes the key only when TabEscape reports it used. The bar must stop doing its own dragging and instead forward moves, releases and leave to new virtual hooks. Leave also clears FCloseHot.

OnMouseDown is a user-facing event, with the button, modifiers and X and Y in the control's coordinates. When it is assigned, it replaces TabMouseDown. The left-press selection still happens first, but the strip then neither closes, reports nor drags tabs on that press. I will document that trade-off in the header. GradientFill becomes a free function that resolves system colours first and paints 256 strips. It uses truncating integer steps, so a rectangle narrower than 256 pixels gets some empty strips that are simply skipped. I will use 64-bit arithmetic so that large extents cannot overflow.

Tests should cover several cases:
- GradientFill leaves no gaps and paints no overlapping strips, for widths below, at and above 256, in both directions.
- The ends of a gradient take the exact start colour and the exact end colour.
- CloseButtonRect gives the right Big and small rectangles on every tab side, and an empty rectangle for an invalid index.
- A press on a close button closes the tab, and an assigned OnMouseDown suppresses that.
- A drag moves a tab only after the threshold, OnDragOver can refuse it, and Escape cancels it.
- Repeated paints leave the padded caption stable.